Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to a column that no longer fits their neighbours. Some short functions are split where the style keeps them on one line. Bring the formatting back in line so that a formatter check passes cleanly and later changes show only real edits, with no change in behaviour.

In this file, CopyTexts has a parameter list that puts `int count` and the `expand` std::function on one continuation line, and that line looks too long for the column limit. The `copied` pair table in WriteGeneralKeys packs two padded entries per line. That is hand alignment the formatter would not produce, so I'll put one pair per line, the same as the trailing kAutoCheckUpdate entry. The other files drifted the same way. Trailing comments are padded too far, for example on SetGeneralFlag, the switches constants and the text conversion declarations. Some lambdas and one-line functions are wrapped differently from how the formatter lays them out. Some test literals are laid out differently from how the formatter lays them out, and a long EXPECT_EQ expression runs over the limit.

I'm only going to run the formatter, not restructure anything by hand. Reflowing manually or renaming things would mix real edits into a whitespace-only change. The initializer lists, the SetGeneralFlag loop and every string literal must stay the same in content. The split literals in the INI test are fine because adjacent literals concatenate to the same bytes, and the hex escapes still end at the literal boundaries. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows that behaviour did not move.